In a batch script run, a file named with -file that fails to read at start-up does not count as a failure. The error text is printed, but the script still runs, and the exit code can be 0 as if nothing went wrong. Wrappers that check the exit code cannot see it. The wanted behaviour is that a start-up read error counts the same way a failed command does. The run should end with a non-zero result, and the closing report should name the first file whose read failed. Errors in the command-line arguments should also be noted as errors, not just printed.

Today the argument handlers (only_one, script_option, command_option, ship_option, variable_option, root_option, opt_file) print their complaints with core::write_line. That only writes text. As far as I can tell, only core::error_line adds to the count that core::failures_noted() reports. So these messages never register as failures. In read_file_arguments, each entry in p.file_args goes through read_file_argument, and the loop stops at the first non-zero status. Nothing about that outcome is kept for the end of a script run. Besides its status, ScriptExitCode only looks at failed_line, so a bad start can still exit with 0.

The first step is to send those argument errors through core::error_line so they are counted like other errors. Most of the message constants they use are becoming core::ErrorText elsewhere, which probably goes with this. Then, around each file read, I take failures_noted() before the call. If the count grew, or status came back non-zero, I treat that file as failed. I check both signals because a reader can fail in either way: it may report an error and still return a zero status, or it may return a status without going through error_line. Only the first such file is kept, in script_file_state().start_failed. I record the file argument as the user typed it, p.arg(i), because that is what the user will recognise.

This only applies in a real batch run, meaning script_pending is set and continue_after_script is not. When the session goes on interactively afterwards, there is no exit code for a script to fix, and the user already sees the message on screen. I keep the state in the script-file state object and do not add a local flag, because report_end and ScriptExitCode already read that object. report_end can then print a "ZEVIEW : reading failed: " line with the name, and ScriptExitCode can return 2 when start_failed is non-empty, the same code a failed command gives.

There is a trap in take_failures. It blames any new failure on the current command's line. A failure noted before any command has run, whether during start-up reading or during preparation, would be pinned to a line lookup that means nothing. So it needs a guard that skips the attribution while command_text is still empty, and start_script has to clear command_text. A failure during preparation already ends the script through its status. I still need to check where failures_seen is set compared with the file reads, and whether start_failed needs resetting between runs. The name only ever gets filled when it is empty, so if the same state is reused it has to start cleared.

Edge cases follow from the loop. Because it stops on a non-zero status, a second bad file is only read when the first one's failure was noted without a status, and the recorded name stays the first. When the -file list is empty, nothing changes. In a batch run, a failure in a file read may now also feed the count that take_failures compares against. The new guard keeps that failure from being blamed on the first command.

Tests should cover these cases. A batch run with one unreadable -file exits with 2 and prints the reading-failed line naming that file. A run with good files still exits with 0 and prints no such line. With two failing files, the first is the one named. With continue_after_script set, nothing is recorded. A script whose first command succeeds after a start-up failure must not report a "command failed at line" entry. Each argument error path should now raise failures_noted().